When the server connection test fails at the point where the data module should connect, it only reports that `dm.conecta()` returned false. It does not say why. The failure message should carry the reason the application itself reported, so that a failing run can be diagnosed without rerunning it under a debugger.

In `OpensThroughTheServerAndFailsWhenDownOrRefused`, the block that opens a `Tdm` asserts `dm.conecta()` with nothing attached. When the connection through the server fails, gtest prints only the false expectation. The test fixture already collects the messages the application shows in `mensagens.mensagens`, and a failed `conecta()` probably leaves its explanation there as the last entry. That text is the most useful thing to print. I will stream it into the assertion: if the list is empty I print an empty string, otherwise I print the last message's `text` converted with `toStdString()`.

I check `isEmpty()` first, because calling `last()` on an empty list is undefined. Only the failure output changes. The assertion still fails exactly when `conecta()` returns false, and the following query and `CADCLI` insert are untouched. No other code needs to change for this. The value is in seeing the server's refusal reason whenever the assertion trips.